In the questionnaire grid, each question cell holds the fixed-width text column exactly as stored, trailing blanks included. Short questions look truncated or elided because of padding that is not real text. Cells should show only the question's words. When part two opens, the view should also really land with question 36 as the top row.

Right now fillRow puts text::columns(line, kQuestionTextFirst, kQuestionTextLength) into column 0 without changes. The stored lines are fixed width, so a cell whose question is shorter than the column ends with spaces, and the view treats that padding as text to elide. I'll wrap the extract in text::trimRight before cp1252::decode. Trimming at display time is simpler than rewriting the data, because the stored lines are probably fixed width for a reason. Part two has a separate problem: openGrid calls scrollToItem right after fillRow adds the new rows, before they are laid out, so the scroll range is still the old one and the jump to question 36 may fall short. Calling doItemsLayout first fixes that.

For tests, the existing cycle test should compare cell(1, 0) against the trimmed text. The part-two test should call processEvents, then check that rowAt(0) is 35, meaning question 36 is at the top. It should also assert that no cell in column 0 ends with a space, across every question from 1 to cuestion.count.